The worked examples' note window opens in the wrong place too often. It goes beside the main window when the screen has room on the right or left. Otherwise it lands over the trees and controls or over the frames. There it can hide menus, frames and controls the example refers to, even when free screen space exists above or below the analyser. The note should use free space above or below the window, and narrow itself if that is what makes it fit. Only when nothing fits should it cover the analyser, and then it should leave the display and other named controls in view and cover as little as possible.

Today NotePlace returns a bare QPoint. It tries right, then left, of the main window with top edges level. Failing that, it picks a spot over the trees and controls or the frames above the display, clear of the display rectangle alone, and covers the least of the display when nothing is clear. ShowNote passes only the analyser and display. The placement is blind to the space above and below the window, and to everything else on the window worth keeping visible. A centred window with vertical room but none beside therefore gets a note sitting on its controls.

I'll widen NotePlace to take a list of keepClear rectangles. It will try above and below, with left edges level and the note clamped onto the screen. Over the window, the rule becomes: clear of the display and every keepClear rectangle, overlapping the window as little as possible, then highest, then leftmost. Where nothing is clear, the note covers the least of the display, then of the others. NotePlace will return a NoteSpot carrying a Fit, Free, OverWindow or Covering, so ShowNote can compare placements. When the design width only yields OverWindow or Covering, ShowNote can try narrower widths and keep one that reaches a better fit. That is why the height computation moves out of the lambda in fitToText into heightFor(int width). A narrower note also needs its heading laid out right of the icon, which the shared headingRect helper handles. I'll include <vector> for the new parameters.

Tests should pin down three things. The rows with room only above or only below must place the note there, clear of the window. A full-screen window must leave the menus, frames and display uncovered. On 1280×1024, a window centred at 255,231 must get a note that overlaps neither the window frame nor anything the coveredByNote check reports. I'll move the tests' screen-rect helper into the shared test support so both note tests use it.